The file-dialog descriptor type has a name that reads like a static specification, even though each value is a one-off request built per call and handed to the dialog runner. Rename it consistently across the dialog factories, the Qt runner, callers and tests, with no change in behaviour.

Today each factory declared in this header (DlgOpenParam, DlgSaveParam, DlgOpenDriver, DlgSaveDriver, DlgSaveOutput, DlgOpenOutput) returns a FileDialogSpec. It is built by the anonymous Make helper and then tuned with pathMustExist, fileMustExist, confirmOverwrite and similar flags. QtMessages::RunFileDialog reads it, and so do OpenFileName, SaveFileName, TFmDisplayData::MIExportClick and the test cases. It is a per-call request, so I am renaming the type to FileDialogRequest. Adding a type alias would leave two names in circulation, so I am renaming outright. The "spec" parameter and the test field become "request" so the local names agree with the type.

The struct definition itself lives elsewhere, and I still need to find and rename it there. I also need to look for any other users. This is a pure rename: fields, titles, filters and flag values stay identical. The existing test that compares title, defaultExt, fileMustExist, confirmOverwrite, initialDir and initialName for each factory should pass unchanged apart from the field rename.